The Insert Image dialog identifies its controls by object names such as "GraphText", "LgraphOK", "Text1" and "Combo1". These are string literals written once in the dialog code and then typed again in the tests, and in places the program may look them up too. The names are opaque, and a typo in a test fails only at run time. The dialog should expose each of these names under a readable, compile-checked identifier so that tests can refer to controls by meaning. Every object name must stay exactly as it is today.

Right now every control the ImageDialog constructor and its page builders create gets its object name from an inline u"..."_s literal passed to named(), box(), button() or MakeHelpButton(), and the dialog itself is named "frmImage". The test file repeats the same strings: child<QTabWidget>(d, "TabStrip1"), expectFocus("GraphText"), child<QLineEdit>(d, "Text1") and so on. The only thing that ties the two sides together is matching spelling. The names are legacy-style identifiers ("Command2", "Label15", "Check3") that say nothing about what the control does. A reader of the test has to look up the dialog to learn that "Text3" is the border box, and a misspelled name only shows up as a null child when the test runs.

I want one declaration per name in the ImageDialog header, as public static constexpr QLatin1StringView members with descriptive names: WindowName, PageTabs, OkButton, ImageFileBox, WidthBox, AlignBox, LinkBox, UseMapCheck, MouseOverImageBox and the rest. The dialog code then passes those members instead of literals, and the tests refer to ImageDialog::WidthBox and similar. QLatin1StringView works well because it is constexpr, costs nothing at class scope, converts to QString where setObjectName and the helper functions need one, and can be passed wherever the test helpers take a name. I still need to check that named(), box(), button(), MakeHelpButton(), child<>() and expectFocus() all accept it, or take a QAnyStringView or QString that it converts to. The header needs the <QLatin1StringView> include. A comment should say the texts must never change, since tests, and possibly the program, find controls by them.

I considered an enum with a lookup table, or moving the names into a shared names file. Either one adds indirection for no gain. Members on the class keep each name next to the dialog that owns it and read naturally at call sites. This matches what I am doing for PagePropertiesDialog in the same pass. There, the indexed "Picture2(i)" tab pages get a TabPage(i) helper in place of the local indexed() function.

I am keeping the scope to the controls the tests or the program look up. Purely structural widgets keep their inline literals: "Picture1(0)" through "Picture1(3)", "Frame1", "Frame3" through "Frame6", "PreviewArea", "lblMouseOverDesc" and the notice label. They are not looked up by name, so promoting them would only add noise. The page name for the effects tab probably stays inline too. Later, if a test needs one of these, it can be promoted without any risk.

The main edge case is exactness. Each constant's text has to equal the literal it replaces byte for byte. That includes the odd mixed-case ones like "LgraphOK" and "CANCELBUT", and the lowercase "txtMouseOverImage" and "cmdBrowse", so that any lookup elsewhere in the program keeps working. All of these names are plain ASCII, so Latin-1 is sufficient. The test file also gains includes for core/AlignChooser.h and core/UpDown.h, presumably because it now checks those control types directly.

For the tests, the existing assertions are what pin this down. Switching them to the constants exercises the same lookups: the focus starts in ImageFileBox, the second tab focuses AltTextBox, OK with an empty file name returns to tab 0, and picking B.JPG fills WidthBox and HeightBox and shows PictureWidthLabel. If any constant's text drifted from what the dialog sets, child() would fail to find the control. Because both sides now share one symbol, though, I must verify the constant texts against the old literals by eye rather than rely on the tests alone.